The QK5140 lock-in window still carries its own private copies of two small panel helpers. One sets a pair of matching combo boxes, the main one and its tab twin, without firing signals. The other builds the ground road's gradient style for the grounded and floating states. The other lock-in panels already share such helpers, so this window drifts from them and its ground road colours are kept separately. The window should use the shared panel helpers, with combo pairs and the ground road looking and behaving exactly as before.

This part of the QK5140 window has an anonymous namespace with two private helpers. The first, set_pair_silently, calls set_combobox_index_silently on two combo boxes with the same index. The display slots call it for sensitivity (both the plain and the A pairs), coupling, filter slope, time constant, sync filter, reserve and notch. The second, ground_road_style, returns one of two hard-coded qlineargradient strings. Grounded is a flat rgb(115, 201, 230) and floating runs from rgb(171, 171, 171) to rgb(115, 201, 230). grounding_switch_display applies it to Ground_Switch_Road.

The need is duplication, not a bug. The other QK5140 sources already include lock_in_panel_pairs.h and use shared pair setters such as set_text_pair. The 60M panel rules and the QK5140 sineout and reference code are moving their field formatting and shown-value helpers into common headers as well. Keeping a local pair setter and a local gradient here means one more copy to keep in step whenever the panel look changes.

My plan is to include lock_in_panel_pairs.h and call set_combo_pair_silently in place of the local helper. I keep the same argument order, index first and then the main box and the tab box. For the road I use switch_line_style(panel_switch::grounding, on, Qt::Horizontal). The switch button next to it already gets its style from switch_button_style(panel_switch::grounding, on), so the road should come from the same family keyed by panel_switch. That is better than keeping a window-specific string beside a shared button style. The local gradient ran x1:0 to x2:1 with y fixed, so it was horizontal, which is why I pass Qt::Horizontal. I could also leave ground_road_style in place and only swap the pair setter. That would still leave the one colour definition that other panels cannot share, so I don't take it.

Behaviour must not move. The indices passed in stay as they are. Sensitivity and time constant still subtract list_start, since those lists count from 1. The range guards in front of each call stay untouched, so out-of-range values still return before any combo is touched. In grounding_switch_display, on is still grounded == 1, so any other value, including 0 or something unexpected, is treated as floating. Grounding_ComBox_Tab is still set through set_combobox_index_silently with the raw value. I still need to confirm that set_combo_pair_silently sets both boxes with signals blocked, just like the old helper. Otherwise updating the display would echo commands back to the instrument. I also need to check that switch_line_style for the grounding switch in horizontal form gives the same two gradients. If its floating end colours or direction differ, the road would visibly change.

Nothing else in this file should need to change. Once both helpers are gone, the anonymous namespace keeps only the constants. panel_style_texts.h stays, since it probably provides the switch style functions. Any other QK5140 source that has its own copy of either helper should probably get the same treatment, and that still needs a look.

A test should show that set_combo_pair_silently sets both combo boxes to the given index and emits no currentIndexChanged on either. It should also show that the grounding road style for on and off, horizontal, matches the old strings. Then driving grounding_switch_display with 1 and 0, and sensitivity_display with a boundary value, should leave the widgets in the same state as before.